When the program runs on XWayland inside a Wayland desktop, pinning the overlay treats the grabbed hot key as a reliable way to unpin it. It is not: the grab fires only while an X11 window has the focus, so users get stranded with a click-through window. Pinning should recognise a Wayland session and warn first, pointing to a desktop shortcut instead.

Today the header offers only IsNativeWayland, which looks at the platform plug-in name. On XWayland that name is "xcb", so the session counts as X11. A successful hot-key grab then counts as a way back, and "固定窗口" pins without asking. On Wayland the X11 grab only fires while an X11 window has the focus, so the hot key cannot be counted on. I don't want to stretch IsNativeWayland itself, because CapabilitiesOf uses it for the platform's own limits. Instead I'm adding a separate session check. It returns true for a native Wayland platform, for a non-empty WAYLAND_DISPLAY, or for an XDG_SESSION_TYPE of "wayland".

I'm giving the check a pure overload that takes the platform, display and session type, so it can be tested without touching the environment. Another overload reads the running application's values. The test cases are: xcb with nothing set, xcb with "x11", xcb with a display, xcb with a "wayland" session type, the wayland platform, and offscreen with "tty". Callers also need updating. The way-back check should ignore the hot key in a Wayland session. The confirmation text should name `qxassistant --unpin` and a desktop shortcut running `qxassistant --toggle-pin`. The pinning test should set WAYLAND_DISPLAY and restore it afterwards.